The test table covers malformed binary literals such as "0b12" and a bare "0b", but nothing checks how the tokenizer treats a Python-style octal literal like "0o11". A regression here could slip through unnoticed. The tokenizer should reject it as not a token, and a test should confirm that.

The CASES table already holds the binary-prefix edge cases: an uppercase "0B" form that gets a NOT_BINARY explanation with a suggested hex rewrite, "0b12" with an invalid digit, and a bare "0b". Each of these is reported as Bad with a Why reason, and the last two use NOT_A_TOKEN. The "0o" prefix is missing from the table. People coming from Python will probably write octal that way, so I want it covered next to the binary cases. I am not changing behaviour, only pinning it down.

I expect "0o11" to behave like "0b12": the scanner probably reads the leading "0", meets an "o" it does not accept, and rejects the whole thing. The new entry should therefore use the same shape as its neighbours: empty expected output, the same third field of 3, Bad("0o11"), and Why(NOT_A_TOKEN). It should not get a friendlier hint like the NOT_BINARY case. I still need to check that the tokenizer does not take "0" as a number and "o11" as an identifier. If it did, the test would show that and the tokenizer would need a fix.